The drivecore run tests never check a group of bus commands. Nothing confirms that per-motor position resets land on the right motor. Nothing confirms that setting PID parameters, clearing a charger error or starting hot-swap produces the matching board requests. Nothing confirms that a motor-debug start yields a trace for that motor, or that a shutdown request runs the power-off script only when it is true. A regression in any of these would go unnoticed. I want end-to-end coverage of these commands through the test rig, down to the simulated board and the system call.

The run tests already drive setpoints, outputs and relays through a Rig and check what the simulated board sees. Other commands on the client have no test: the four motor reset-position setters, set_pid_parameters, charger1_clear_error, start_hotswap, start_motor_debug and set_shutdown. The test peer also doesn't subscribe to motor_debug yet. So before any test can assert on a debug trace, the peer has to enable that property and record the motor index and the time vector. That change goes beside the existing charger1_version and gripper_state hooks.

The position resets are checked through the board state text. I give each motor a distinct value, 1000 through 1003, and wait for "positions 1000,1001,1002,1003 ". A swapped motor index would show up as a different order. For PID, charger clear and hot-swap, the only sign is that a request goes out. I take the frame count first and wait for a frame whose summary lists the request id in its tags. The ids are 15, 84 and 99. I match with word boundaries so that 15 doesn't match 150. The motor-debug start is checked through the board's reply: the recorded motor_debug value must carry motor 1.

Shutdown is the awkward one, because the real path calls sudo on /usr/local/bin/valdrimopoweroff.sh. A mock inside drivecore would test less. It's better to put a fake sudo first on PATH inside the sandbox, where it appends its arguments to /tmp/sudo.calls. The prepare hook writes the script under the sandbox's tmp, which drivecore sees as /tmp. It sets PATH to /tmp/bin ahead of the saved path so the spawned process inherits it, and I restore PATH right after the Rig is built so later tests aren't affected. This probably depends on how the sandbox maps tmp, which is worth checking.

The edge case that matters is set_shutdown(false). I send false first and then true, and the file must hold exactly one line, the script path. The anchored pattern "^...\n$" fails if false also ran the script or if true ran it twice. I give the power-off wait up to 30 and the others 10, since the shutdown path may start later.